Find results exported as HTML still carry terminal control sequences and C1 control characters in page names, and raw spaces or non-ASCII bytes in link addresses. Names should show a visible replacement character for every control or undecodable byte, and addresses should come out percent-encoded, so the exported list is clean and its links work.

Right now `FindResultList::writeHtml` passes each address through `appendEscaped`. That handles HTML specials like quotes and ampersands, but it leaves a space, a UTF-8 sequence or a lone 0x9b byte in the HREF untouched. Names have a similar gap: ESC, BEL, a bare 0x9b and the two-byte encoding of U+009D are not all turned into one visible mark. The terminal path shows the same weakness. Its `printable` swaps C0 bytes for '?', lets C1 bytes through, and passes valid multibyte text through byte by byte. I want one shared cleaner, `DisplayText::clean`, that decodes UTF-8 and emits U+FFFD for controls and invalid bytes, and one URL writer, `appendHtmlEscapedUrl`, used by both the tree export and the find list.

The crawl test then needs to expect U+FFFD instead of '?'. The tests here should pin down several things. An ESC or BEL or lone 0x9b in a name becomes U+FFFD. The encoded U+009D also becomes a single U+FFFD. Ordinary text such as "Caf" plus é survives in the name. In the address, é, a space and 0x9b come out as %C3%A9, %20 and %9B. The existing quote and ampersand cases must keep passing.